When I leave an area opened from the second page of the settings hub, such as About or Report a bug, the hub comes back on its first page and I have to page forward again. Back should return to the page that held the area. A fresh visit to the settings hub should still open on the first page.

Each pass of a menu loop calls ui_list_menu again, and every showing starts on page one. So the page the user turned to is lost as soon as a row opens a sub-screen. The fix I'm choosing is an optional page that the caller keeps. It is passed by pointer, read when the menu opens and written back when it closes, whether the menu closes by a choice or by back. The caller holds it as a local declared before its loop. That gives both behaviours: the page survives the loop's passes, and a new entry into the screen starts at zero. A static inside the menu would also keep the page, but it would survive into the next entry and break the fresh-start rule. Because the pointer is optional, callers that don't pass it behave as they do now. I also need to clamp a kept page that lies past the end of a list that has shrunk.

The hub loop needs this, and the Audiobooks and Report a bug loops should get it too, through the rows and texts variants. The hub test scripts these steps: go to the next page, open About, go back, then tap row 0. Landing on Report a bug proves that the page was kept. It then leaves and reads the hub by OCR, expecting "About Velloran Vuv" and no "Audiobooks". Re-entering should show the opposite.